When a forked test child hangs, the harness kills only the child. Programs it started, some in process groups of their own, keep running. The failure also does not name the test that hung. Where pidfd_open fails, the wait has no time limit. A hung child should fail its own test by name, leave nothing running, and keep to its time limit on any kernel. Callers should be able to pass a shorter limit.

Today run_child forks the child and wait_child waits on a pidfd for the fixed kChildDeadlineS, which is 120 s, or 400 s under a sanitizer. On timeout it sends SIGKILL to that one pid. Programs a driver copy starts, such as lsusb or aplay, probably run in their own groups, so they survive. If pidfd_open fails (an older kernel or a seccomp filter), nothing bounds the wait. I plan to give the child a process group of its own and add a deadline_s parameter, where 0 keeps the harness limit. The fallback will poll waitpid against the kernel's monotonic clock, because a simulated clock in this thread must not shorten the wait. Killing only the child's group is not enough. I will stop the group first, walk /proc parent links to find the descendants, and kill each one's group too, never our own group. ScannerChild then passes a deadline through to run_child.

The test should hang a child that has one sleep in its group and one in a separate group. It should run both with a pidfd and with g_without_pidfd set. It checks three things: the failure message names the test and the 2 s limit, the status is 128+SIGKILL, and both sleeps end. A sleep counts as ended if it is reaped or is a zombie that its new parent has not reaped yet.